The physics load test, the bad-input test and the random-case runner each keep their own hand-written copy of the set of messages a calculation may legitimately end with. When a message is added or renamed, every copy has to be edited, and one that is missed quietly judges outcomes against an outdated list. One shared list is wanted.

In the physics load test, RandomCasesBalanceTheirEnergy builds a local std::set of eight msg:: constants, from InvalidData through NotConverged. Any case that ends without a record must report one of these. The bad-input test and the random-case runner hold the same eight entries in file-level kMessages sets. This duplication is the problem. I could leave each set inline and only add a comment asking to keep them in sync, but that depends on people remembering. Instead I am moving the set into the test support headers as test::kCalculationMessages in support/programmessages.h, and all three consumers will include it.

The contents must stay exactly the same eight messages, so no test becomes looser or stricter. In this file the header replaces <set>. platform/messages.h is still included, although this file probably no longer uses msg:: directly. The runner sits outside the vorlan namespace, so there it needs the fully qualified vorlan::test::kCalculationMessages. No new test is needed. The existing assertions keep checking that an unsolved case reports a known message, and the failure output still prints the case index and the message.